The ARP table dialog's add/edit editor shares its controls with the list's binding, so every write reads whatever the editor currently shows. To make "Add" work, the list has to save and restore the editor's fields around it. The editor should instead receive an entry's values and hand back what was typed. That would stop an "Add" from clobbering the shown entry and remove the fragile bookkeeping.

Today TARPConfigForm constructs TARPAddEdit with a reference to itself. The editor's edits and combo boxes are the bound controls, so writes address whatever they hold. Because "Add" empties those controls and sets the static type, the form keeps a Remembered struct with index, IP, MAC and three list positions. It also has OpenEditor(adding) to put things back, and EditorStateChanged has to invalidate that memory on every row click. This coupling to editor internals is the root problem. The other editors, such as the IGMP group form and the DHCP relay control editor, are moving to a value-editor base that takes values and submits them through an apply callback. I'll do the same here rather than patch the remember/restore logic.

So TARPAddEdit becomes a KvValueEditor with its own column enum, which I static_assert against the table's columns. The form's hidden fields own the bound controls. WriteEntry takes KvEditorValues and is hooked up through SetApply, and the type choices are copied into the editor after Open. Delete still addresses the selection. One thing to pin down in tests: an "Edit" after a closed "Add" must still show the last entry, and an add must send createAndGo with the typed MAC and type without touching the selected row's fields.